Many headers pull in the full JSON library even though they only mention the JSON type in declarations. This makes every translation unit that includes them slower to compile, and a change anywhere in that dependency forces wide rebuilds. The headers should need only the forward declaration, with the full library included only where JSON values are actually built or used. Behaviour should stay the same.

NSError holds its userInfo as an nlohmann::json member by value. Both the four-argument constructor and the userInfo() accessor are written inline in the header. That forces the header to include the full nlohmann/json.hpp, and every file that includes NSError inherits it. With only json_fwd.hpp the type is incomplete, so a by-value member no longer compiles. I could keep the member and move only the bodies out, but then the class still needs the complete type. Instead I hold a std::shared_ptr<const nlohmann::json>, which works with an incomplete type. Since userInfo never changes once made, copies of an NSError can share it cheaply. I move the constructor and userInfo() into the source file, which includes the full header.

The edge case is an error with no further values. The pointer is then empty, yet userInfo() must still return a reference to a null json. The source file probably needs a static null value to return in that case. The same pattern runs through the other headers. UIApplication::launch cannot keep a default argument of nlohmann::json::object(), so it gets an overload without launch options that passes an empty object. The status-block alias also moves off ZAVApiFrame. Any source file that now relies on the full header transitively still needs a look, and may need its own include. A test should pin down that userInfo() is null when none is given, that it round-trips when one is given, and that copies see the same values.